When a source is very large, such as 20000 × 10000, its placeholder frame is drawn at the source's full pixel size. That size is never shown anywhere, so building the picture wastes memory and time, and may not fit at all. Each source's picture should be drawn no larger than the largest size at which it actually appears: on any output's frame, in an output's editor preview, or in the source's own preview. When a project edit changes those sizes, for example a new output resolution, the picture should follow. What the canvas renderer draws must not change.

The canvas renderer works out where each mapping lands with a file-local helper, placementOf. It scales the mapping's canvas rectangle to the target size. A canvas dimension of 0 or less counts as 1. Each edge goes through snapped, which clamps to kFarEdge and then rounds halves up. A rectangle given with flipped edges is reordered with min and max. The helper then clips the result to the target with visiblePart. Everything lives in the file's anonymous namespace, so only the renderer can answer the question "how big does this mapping end up on a picture of this size?"

To size source pictures by how they are shown, something outside the renderer needs exactly that answer. The plan is a shown-sizes calculation in the session, probably done through NeededFrameSizes over a list of canvas targets. For each picture a canvas is drawn into, it has to find each mapping's placed width and height there. I could write the scaling again inside that calculation, but it must agree with the renderer to the pixel. Consider a mapping whose edges round differently under a second formula. The source would then be drawn a pixel smaller than it is later shown, and scaled up slightly blurred. So I am moving snapped, visiblePart and the placement helper unchanged into their own render header. The public function is named mappingPlacement, and the renderer calls it in place of placementOf. With one definition, both sides can never drift apart. The cmath include goes with the code, since std::floor was its only use here, and kFarEdge moves along with it.

The behaviour has to carry over exactly. That covers a zero-size canvas treated as 1 pixel and absurd coordinates clamped to 2^40 so they stay in integer range. It also covers reordering flipped edges and halves rounding up on each edge on its own, which is what keeps neighbouring rectangles meeting with no gap or overlap. A mapping placed wholly off the target still reports an empty visible part. The renderer skips that mapping. The size calculation probably has to decide whether an off-screen mapping counts, and that needs a look when I write it.

Around this change, the session recomputes shown sizes on start and whenever sources, outputs or drawing change. The editor's preview size moves into a shared outputPreviewSize so that the session can reach it too. The command-line output and canvas pictures pass their single target to withPlaceholders, so placeholders there are sized for what is rendered. Those call sites and the NeededFrameSizes logic still need checking against the header's signature.

The session test should pin the visible effect. Take a 20000 × 10000 source shown only in its own preview box. Its picture should be 625 × 313: the source halved until it is within twice what it is shown at. Once an output is set to 3200 × 1800, the picture should grow to 5000 × 2500. The existing renderer tests must pass untouched, which shows the placement still behaves as before. A small direct test of mappingPlacement, covering half-pixel rounding and flipped rectangles, would be worth adding.